The form test harness always swaps the four button commands for stub procs that only append their names to `::pressed`. Because of that, no test can press Build (or the other buttons) and watch the front end's real handlers run. Tests need a choice between recorded stubs and the real handlers, with stubs staying the default. Separately, creating more than one harness in a process has to keep working.

Right now the FormHarness constructor evaluates one script, recording_script. It sets up the traces that fill `::created`, and it also redefines build, select_py_file, select_folder and the fourth handler as procs that lappend to `::pressed`. The trouble is that register_handlers has already registered the real C++ commands under those same names. The proc definitions then overwrite them, so a test that wants the actual build flow, with its message boxes and the Build.bat it writes, cannot get it. I'll split the proc definitions off into their own script and evaluate it only when the caller asks for recorded handlers. The new parameter defaults to recorded, so existing tests keep behaving as they do today.

The harness also owns a PrivateDisplay member. That ties the X server's life to each harness. Tk keeps its connection open until the process ends, so once a harness is destroyed the server is gone while that connection still points at it, and the next harness is probably in trouble. To fix this I'll replace the member with a function-local static PrivateDisplay, so every harness in the process shares one server that outlives all the interpreters. The `display()` accessor goes away with the member, so any callers need a look. Tests should check two things. With the real handlers, pressing Build produces the expected dialogs and file. With the default, `::pressed` is still recorded as before.